The install screen can get stuck. When the download worker has nothing to fetch, it can finish before the frame that started it has moved on. That frame then writes its own "busy" and "done" values over the worker's final ones, so the screen never switches to launch. A worker that finishes at once must still be seen as finished, and a test should show this every time it runs.

In runFrameProtocol, when `verified` is seen set, the code calls startWorker for downloadWorker first and only then clears `verified` and sets `busy = 1`. The verify branch has the same order: it starts verifyWorker, then sets `verifyRequested = false`, `downloadDone = 0` and `busy = 1`. The worker runs detached. A download worker with an empty queue probably stores `downloadDone = 1` and `busy = 0` almost at once. If it gets there before the frame thread does its stores, the frame sets `busy` back to 1, and for the verify worker it also resets `downloadDone`. The frame then waits for ever. The fix is to set the flags first and start the worker last, so the worker's stores are always the final ones. I'll add a comment that says why the order matters.

A race like this can't be tested reliably with real threads. So I'm adding a hook, setWorkerStarter, declared in the header, that lets a test replace how startWorker starts a worker. Passing nullptr brings back detached threads. A test that runs the worker inline forces the worst case: the worker always finishes first. The test should check that after one frame `downloadDone` is 1 and `busy` is 0, and that the next frame moves `screenMode` to launch. It must reset the starter afterwards so other tests still get real threads.